The sample command prints its success report in hard-coded English: where the sample centre was written, how long it took, how many employees, shifts, bookings and communications were made, the date range, and the note that the first start asks for the first Admin. These lines should go through Qt's translation system, like the rest of the user-facing text, so localized builds show them in the user's language.

Today runSampleCentre, after SampleCentre::fill succeeds, streams the summary into output as a chain of English fragments with the numbers and dates interleaved. That cannot be translated. Wrapping each fragment separately would give a translator disconnected pieces and would fix the word order, which many languages need to change. So I'll turn the first sentence into one source string with placeholders %1 to %8 and fill them with a single multi-argument QString::arg call. That means turning the counts and the elapsed-time figure into QStrings first, keeping the one-decimal 'f' formatting for the seconds. The dates stay in ISO form. The second sentence becomes its own translated string. I'll use QCoreApplication::translate with a "SampleCommand" context, matching the translate-with-context pattern used elsewhere in this change, and include <QCoreApplication>.

The newline characters move outside the translated strings so translators don't have to preserve them. The DbError path still prints e.message() as before. A test should run the command against an empty database with no translator installed and check that the output reads as it did before: the same sentence with every placeholder filled and no stray %n left over.